Only the 8-bit row kernel has an AVX2 path today. The 16-bit and float frames still go through the pixel function one pixel at a time. Give every depth a row kernel with plain and AVX2 paths, sharing one byte-order enum, one path enum and one processor check, so deeper frames are faster too. The benchmark should measure each depth on each path.

This file currently owns everything the AVX2 dispatch needs. It has a file-local ProcessorHasAvx2 that caches __builtin_cpu_supports("avx2") in a static, a row8::Available switch over Path, and a guard on PELVOR_ROW8_AVX2. The header defines ByteOrder8 and Path itself. Adding 16-bit and float kernels would mean copying all of that for each depth. Instead I move the channel order, the path enum, ProcessorHasAvx2 and a single PELVOR_ROWS_AVX2 macro into a shared row_common.h. ByteOrder8 and row8::Path become aliases of the shared types, and row8::Available becomes an inline forward to RowPathAvailable, so existing callers keep compiling.

Here, I delete the local helpers and switch the guard to the shared macro. ProcessorHasAvx2 now resolves to the shared declaration. Its definition, still with the cached static so it stays thread-safe, has to live in some .cpp, probably a new row_common.cpp. The row8_avx2 sources have to switch macros the same way, or their code compiles out silently. Tests should check that Plain and Avx2 give identical output for each depth and order, including counts that are not a multiple of 8.